While the upkeep cleans up old records or compacts the file, the recorder's once-a-second batch can get stuck behind the upkeep's writes. When that happens, samples are held back and the oldest ones are dropped. The upkeep should give the file back often enough that a batch almost never waits more than a few milliseconds. It should also avoid keeping the disk so busy that the recorder's own writes slow down. Recording must stay smooth during long clean-ups and compactions, even when the recorder's allowed wait is shortened.

Right now `runCleanUp` deletes old rows `DeleteBatch` (200) at a time, with a passive checkpoint after each statement. It then vacuums with a single `PRAGMA incremental_vacuum(256)` statement, steps through its results with `next()`, and calls `finish()`. Every one of those is a write transaction, and they follow each other with no break. The recorder's batch can only wait `WriteWaitMs` before it gives up for that second. I am cutting that wait from 10 to 5 ms, so each upkeep write has to be short and has to leave a gap after it. There is also a problem with the vacuum statement. Qt steps a pragma only once, so one `incremental_vacuum` exec moves a single page, whatever count it is given. Draining it with `next()` is not a reliable way to move a real batch of pages.

My plan is to halve the delete batch to 100 and add a `WriteGapMs` sleep of 10 ms after each delete and checkpoint. The gap is longer than a write, so the recorder finds the file free and the disk gets some rest. For the vacuum I open an explicit `BEGIN IMMEDIATE` and run `incremental_vacuum(1)` up to `VacuumPages` (now 64) times, stopping early if one fails. I commit what moved, then checkpoint and sleep. Taking the write lock up front means a busy file fails at the BEGIN rather than partway through. In that case I sleep and go round again, and the loop still passes through `step("vacuum")` first. If COMMIT fails, I roll back and stop. The existing freelist comparison still ends the loop when a round frees nothing.

The recorder side changes along with this. `WriteWaitMs` shrinks, a run of busy flushes is tolerated before a notice appears, and `takeLongestWriteMs` reports the worst batch time. A test or benchmark should run a clean-up and a compaction while flushing. It should check that the longest write stays near `WriteWaitMs`, that no samples are dropped, and that the file still shrinks at the end.